The SDK's sources include each other through short relative paths such as "db/ShelfRows.h" or "user/UserManager.h", and all their symbols sit in the global namespace. Embedding the SDK in a host app risks header and name clashes. Headers should be reached through a single ReaderMoxSDK-rooted include path, and the SDK's code should live in its own namespace.

Today the shelf book removal source includes its own header by bare name and reaches ArchiveBook, ShelfRows, SqliteTransaction and UserManager through paths like "archive/..." and "db/...". These only resolve because of several include directories. Its ShelfBookRemoval namespace, which holds removeBooks, sits at global scope. Other files have the same problem, including ShelfReconciler, WCDBManager, ReaderModel, ArchiveBook, BookManageViewController and the UI test fixtures. So this has to be one coordinated move across the tree, not just this file.

I'll use full paths rooted at ReaderMoxSDK, split by layer (books/shelf, core/..., platform/...). I'll wrap everything in namespace moxsdk and keep ShelfBookRemoval nested inside it, so the shelf controller still calls it the same way. Adding a prefix to each name would be noisier and would still leave the bare include paths in place.

The headers need the same namespace, or the definitions won't match their declarations. The build's include roots also need a look so these paths resolve. Test fixtures have to sit in moxsdk, or they need qualified names. A test should confirm the whole tree still compiles and that removeBooks still works through the new qualified name.